The terminal-radio tests can hang the whole suite. When a case the test expects to fail instead reaches a station, the client plays indefinitely and the suite never finishes. That is what happens in the usage-and-failure test: the handset id is the same for every handset on a machine, so once an earlier test has used the shared service, the wrong-password and no-user cases no longer act like a first-time, unlinked handset. I want these tests always to finish, and the failure cases to check what an unlinked handset really sees, whatever order the tests run in.

Right now runClient launches the velmara binary with standard input from /dev/null and reads its output through popen until it exits. serviceArguments() points the client at the shared s_pService and sets the fake audio sink. Nothing in it makes the client stop. The station test passes its own --quit-after 3 and ends. Any run that gets through to playback without that option keeps going, and pclose waits on it with no limit.

The usage-and-failure test is where this shows up. Every handset on this machine has one id. The shared service has already seen that id from the other tests, so the wrong-password run and the run without --user probably don't take the unlinked-handset path at all. They likely get past sign-in and start playing rather than exiting with status 1 or 2. So the test depends on run order, and when it breaks it hangs instead of failing.

I want two layers of protection. First, serviceArguments adds --quit-after 2 by default, so any run that starts playing stops after a couple of tracks. The station test still passes --quit-after 3 after the common arguments. I expect the client to take the last value, and since that test asserts at least three ▶ lines, it will catch the case where the first value wins. I'll put a comment there saying so. Second, runClient wraps the binary in timeout 120, so even a client that ignores --quit-after or gets stuck somewhere else is killed. Its status then no longer matches the expected value, and the test reports the output.

For the id problem, I'd rather not try to fake a separate handset id. Instead I start a second ServiceProcess inside the test, named fresh, and assert that it starts. A service that has never seen this id is exactly an unlinked handset. To point the client at it, serviceArguments becomes a static function that takes a ServiceProcess and defaults to *s_pService, so the other call sites stay the same. The wrong-password run uses fresh.demoEmail(). Both it and the no-user run target fresh, and they should give status 1 with the "didn't recognize" message and status 2 with the "--user EMAIL" hint. The no-station check stays on the shared service.